When the account answer carries the user's mobile number as a number rather than as text, the client treats the number as missing. The first-visit gesture prompt then comes back on every load of the My page. A numeric mobile number should count as the same user, so the prompt appears only once. The certification, bank-card and pay-password flags must still match only their exact texts.

Today `AccountRecord::userField` and `topField` read through a private `textOnly` that returns "" for any value that is not a string. So a `userPhone` sent as a number makes `phone()` empty. The gesture-prompt entry is keyed by that phone, so the My page probably never finds it stored and asks again on each refresh. MyHeadCell and MyVC each keep their own copy of `textOnly` as well.

I'll make the general field readers go through `base::text()`. It turns a number into its decimal digits, a boolean into "1"/"0", and anything else into missing. That way the phone becomes its digits and the prompt is remembered under them. Flags must not loosen, though. A numeric 2 or 1 should not pass as certified or bound. So `isCertified`, `hasBankCard` and `hasPayPassword` have to read exact text instead of going through `userField`/`topField`. I'll make that strict reader public as `exactText`, move the three flags onto it, and replace the duplicated helpers in MyHeadCell and MyVC with it, so their behaviour stays as it is. The header comment needs to spell out both rules. The test should serve the account answer with `userPhone` as a number. It should check that the prompt appears after login and the defaults entry under the digits is "1", and that later pull-to-refresh loads never show the lock prompt again.